Browsing the file list can be slow and can't be stopped. Every row the selection passes over is decoded in full, behind a wait cursor, so arrowing through a folder of large or progressive JPEGs stalls the window on photos nobody wants to see. There is no sign of progress and no way to give up. Files whose names the system code page cannot spell fail to open. I want only the row the list rests on to load, a long load to show how far it has got on the status line, and Esc or a newer choice to stop it cleanly. Those files should open too.

Today loadPhoto checks the name, stores the path through setPhotoPath and calls decodePhoto, which runs libjpeg straight to the end. The list's item-changed handler calls it for every newly focused and selected row, so each step of the keyboard costs a full decode. Nothing gives control back to the window while decoding runs. A progressive file spends most of its time inside jpeg_start_decompress reading every scan, so even a per-scanline check would come too late. decodePhoto opens the file with fopen on photoPath, which is in the system code page. A name with characters that page lacks does not survive that.

libjpeg's progress monitor is the natural hook. It is called for each band of rows of each scan during jpeg_start_decompress and then per scanline. I'll attach a small progress record to cinfo->progress holding the view, the file, its size and whether the decode is multi-scan. The monitor asks the view whether service is due. If it is, it passes a percentage and asks whether to keep going. To stop, it longjmps through the same setjmp buffer the error exit uses, after setting a stopped flag on the error manager. Reusing that frame means decodeGuarded's existing rules still hold: no destructors in it, no locals changed after setjmp and then read after the jump, and the caller always destroys cinfo. decodeFrom must skip refusePhoto when the flag is set, because a stop is not a failure. Throwing through C code or polling between scanlines myself would not reach the scan-reading phase at all.

For the percentage, a multi-scan decode gives the first 60 per cent to reading scans, measured by bytes consumed. That is ftell on the file, or the whole size for in-memory data, minus the source's bytes_in_buffer. The rest goes by output_scanline over output_height once start_decompress has returned. Single-scan files use scanlines only. The guards matter: an unknown size (0), a negative ftell, or a position smaller than the buffered count all give 0, and read bytes are clamped to the size. decodeFrom finds the size by seeking to the end and rewinding before the decode starts.

Servicing the window while decoding means a new list choice can arrive inside loadPhoto. If a load is already running, the new path must wait its turn as a choice rather than start a second decoder, and the choice stops the running one. While loading, photoLoaded stays false so nothing of the previous photo is drawn, dragged or sent. Afterwards, a stop that arrived after the decoder's last look still wins: the photo only counts as loaded if it decoded and no stop was requested. I also set the timing state so the window is served at the first chance. The long-path refusal has to check the UTF-16 exact path as well as the narrow one, and supersede anything pending before it refuses, since a truncated path would name another file. isJpegName absorbs the suffix helper and takes over its length check.

Opening goes through a helper that prefers the exact UTF-16 name when one is set. setPhotoPath clears that name so a plain path never opens a stale wide one. The header needs the new fields and browsing entry points. The file list needs to choose rows rather than load them, and to let a click on the selected row retry when nothing is shown.

A test should drive a view through a host whose clock jumps at each look. At chosen services it should make a newer choice, a reset or an Esc, including during a progressive file's scan phase. It should check that only the last choice ends up loaded and that a stopped load shows and refuses nothing. It should check that the status-line percentages rise, and that the leak checker stays quiet after the jumps.